The session log's once-a-second write and sync runs on the machine's steady clock, so a test of "what was handed is on disk within a second" has to wait real seconds. It cannot step time the way other tests do through the program's installable clock. Line stamps also read the wall clock at every line start, so lines that arrive in the same tick can carry different seconds under a stepping test clock. I want the writer's second to follow the program's clock, and I want every line to carry the second its tick began in. Both should be covered by tests that do not sleep.

Today `session_log_writer::run` keeps a local `next_sync` on `std::chrono::steady_clock`, set when the thread starts. It waits on `wake` until that point unless `ending` or `urged` is set. Afterwards it compares `clock::now()` against `next_sync` to decide whether to sync. None of this goes through `vond_clock`, so an installed `stepping_clock` has no effect on it. Separately, `session_log::put_stamp` calls `vond_clock_wall_coarse_us()` for every line's first piece. With a stepping clock every read moves time forward, so two lines in one tick can end up a second apart. Even in play they are only milliseconds apart, so one read per tick is enough.

For the writer, I move `next_sync` into the class and set it in the constructor from `vond_clock_monotonic_us()`. That way the second counts from when bytes may first be handed, not from whenever the thread gets scheduled. The wait becomes a loop that reads the program's clock and sleeps on the condition variable for what remains, capped at one second. The cap matters because the sleep itself is still on the system clock. Then I read the clock once more, and that reading, `now`, is what decides the sync and sets the next deadline.

A real clock never jumps, but a test clock does, and a writer sleeping for up to a second would not notice the jump until it wakes. So I need a way for the clock to tell waiters it has moved. The plan is a small watch/unwatch registry next to `vond_clock_install`, plus `vond_clock_moved()`, which `stepping_clock::advance_us` and `set_us` call. The system clock never calls it, so play pays nothing. The writer registers `clock_moved` in the constructor. That callback has to take the writer's `lock` before `notify_one`. Otherwise the notify could land between the writer's look at the clock and its wait, and the wakeup would be lost. The destructor unwatches after joining the thread and before closing the fd. The registry's promise that `fn` is not running once unwatch returns keeps the callback off a dead writer.

For stamps I add `stamp_read`. The first line in a tick reads the clock, and later lines reuse `stamp_second`. `tick()` must reset it so the next tick reads afresh; that part still needs doing and checking. The formatted text is still rebuilt only when the second changes. The header comment on the writer should say its second is the program's clock.

Tests. The first hands three lines one at a time and advances the clock by just over a second after each. It then polls until the file holds exactly everything handed so far, with no real sleep. The second points HOME at a temporary folder and sets up the config directory. It then checks three things. A line split over pieces and over ticks carries the stamp of the tick it began in. Lines within one tick share a second. A tick that starts after the clock has jumped gets the new second. The expected stamps are computed locally from the clock's start, so the test does not depend on the time zone.